The heating circuit list and the solar list both copy the same screen scaffolding. Each has its own title buffer and "mode + subject" title formatting, the same help-text rule (no help in Status mode), the same content setup and refresh-on-change, and private copies of the text lookup and empty-string helpers. Any fix to one list has to be repeated by hand in the other. Move this shared list-screen behaviour into one place that both views use. What each list shows, its titles and its help must stay exactly as they are today.

Today HCxView derives from BaseView<HCxPresenter>, IActionContentProvider and ListConfiguration. It holds its own title[TITLE_UNITS] and sets mode from the ListChoice. Its formatTitle picks a subject, which is the circuit's name with percents doubled when in Information mode and that name is non-empty, otherwise text 964+circuit. It then writes "%ls %ls" with MODE_TEXTS[mode]. getHelpText returns nullptr in Status mode and text 712 otherwise. setupContent sizes listControl to the area, binds providers, configures and adds the list. refresh reconfigures when the presenter reports changed data. SolarView has the same code nearly line for line. Only its subject differs: the fixed "Solar energy" text.

All of this repetition sits in two files, so I move it into a ModeListView<Presenter> template. The template takes the ListChoice, stores the mode and owns the title, help, setupContent and refresh. It exposes formatTitle(subject), which builds "mode-text subject". It calls a protected virtual bindProviders() that each view overrides, so bindProviders moves from private to protected in both headers. The lookup and empty-string helpers go to guicontrols::providertexts::text and empty(). Both files then drop their local copies along with the Functors, WideFormat and TypedText includes.

I could have let each view keep its own formatTitle and share only setupContent and refresh. But the title format and the help rule are the parts most likely to drift apart, so they belong in the base. HCx still needs its special subject choice. I keep that in a renamed formatCircuitTitle, which reads the stored mode instead of choice.mode and passes either the doubled-percent name or the circuit text to the base formatTitle. The rename avoids hiding the base's formatTitle. In the Solar file the device flag constants move out to SolarFlags, and hasLargeSystem and hasSolarEnergy now ask the presenter. That part needs a look to confirm the presenter methods keep the same flag logic.

Some edge cases matter. The base constructor must set mode before the derived body runs, because formatCircuitTitle reads mode. In HCx, EMPTY changes from a local array to a const pointer from providertexts::empty(), so every use of it must still accept a pointer. The doubled-percent name must reach the base formatTitle as an argument, never as the format string, or any "%" in a user's name would be misread. I still need to check that the base keeps the same title length limit as the old TITLE_UNITS of 60. Untitled choices must leave the title empty.

Tests should check these points. The title reads "<mode> Heating circuit N" when no name is set. A custom name shows only in Information mode, and any "%" in it stays doubled. Solar's title is "<mode> Solar energy". Help is null in Status mode and text 712 otherwise. setupContent binds and configures once. refresh reconfigures only when data changed. The Solar visibility helpers give the same lines as before for each flag combination.